The support check window shows every piece of its text in English no matter what language the application is set to. This includes the File and Help menus, the progress steps, the product list header, the instructions, the Start Diagnostic and Save Report buttons, the note about sending the report, and the message shown when the support page cannot be opened. Other windows are being made translatable, and this one should be too, so that a user running a translated build sees it in their language. The texts should still read exactly as they do today when no translation is loaded.

Today CCheckWindow builds all of its visible text from plain string literals. It names the File and Help menus and their Exit and Contact Brightfen Support actions. It labels the Progress and Instructions group boxes, the four step check boxes, the Product Name header, the Start Diagnostic button and the instruction label. The note about mailing BrightfenCheckReport1.zip is a QString with kSupportEmail filled into %1. OfferSave later sets the button to "Save Report...". None of these pass through Qt's translation machinery, so an installed translator cannot reach them and lupdate cannot extract them. That is the whole cause: the strings are never looked up.

For most of them the fix is just wrapping the literal in tr(), so they land in the CCheckWindow context. I keep the ampersand mnemonics inside the source text so translators can choose their own accelerator letters. Object names such as "products" and "start" stay as plain literals, because they are identifiers for lookup and not user text. Anything that finds these widgets by name keeps working. The note already uses an %1 placeholder, so switching QString to tr() keeps its .arg(kSupportEmail) as it is.

The step names sit in a const char* array that is read in a loop. Wrapping the loop's use in tr() alone would translate correctly at run time, but lupdate would never see the strings. So I mark each entry with QT_TR_NOOP and call tr(names[i]) when I create the check box. The same pattern is being used for the sketch window labels and the category field name elsewhere.

The support-page failure message needs more than wrapping. It is currently glued together from three pieces with kSupportPage in the middle, and a translator cannot reorder pieces they never see together. I am turning it into one sentence with %1 where the address goes, filled from QString::fromUtf8(kSupportPage). I then convert it back with toStdString, because MessageRequest takes std::string. The lambda captures nothing, but tr is a static member, so calling it there is fine, provided CCheckWindow carries Q_OBJECT. That still needs a quick look. The caption comes from brightfen::kReportCaption, a shared constant, so I translate it through QCoreApplication::translate in a "SupportCheck" context rather than this class's context. For lupdate to pick it up, the constant's definition probably has to be marked with QT_TRANSLATE_NOOP in that same context. I need to check that, and change it if it is not already so.

Edge cases: with no translator installed, tr() returns the source text, so the English output stays what it is now. The only exception is the support message, which is now built from one format string instead of concatenation. Its wording stays the same, including the blank lines around the address. The report file name inside the note is part of the translatable sentence, so translators must leave it intact. A translator comment might be worth adding later.

A test should install a translator that returns every CCheckWindow source text in brackets, like the find window test does, and then check a few things. The menus, the step check boxes, the header, the group boxes, the labels and the start button should all come back bracketed. After OfferSave the button should read the bracketed "Save Report...". The support message should keep the address where the translation puts %1. A second check without a translator should confirm the English texts are unchanged.